Several tests repeat the same dozen lines to simulate a one-pixel brush stroke along a row: set the brush kind and pen size, press the mouse, plot a line shape, release the mouse. This is noisy and easy to get subtly wrong. The fixture should offer this stroke directly so tests stay short and consistent.

Right now each test that paints a short horizontal stroke sets brush.current.record.kind to 2 and penSize to 1. It then takes the current slot from app->pages.currentSlot() and calls pageMouseDown at the start point. Next it fills a ShapeGeometry whose line and box corners run from (x0,y) to (x1,y), calls plotShape, and finishes with pageMouseUp at the end point. The action-framework, shift-and-filter and colour-categories tests all repeat this block, changing only the coordinates. That tells me the parameters are a row y and two x ends.

I'm adding strokeLine(x0, y, x1) to AppFixture with a comment, and replacing each copy with a call to it. A general shape helper would be overkill, since every caller draws one horizontal line. The helper must keep the exact sequence: brush set-up, mouse down, plot, mouse up, all at the same coordinates. Then the existing assertions still pass unchanged, such as the pixel at (7,5) turning red and the unchanged-row checks.